The operator robot takes its screenshots through its own SaveWindowBitmap helper, while the dialog camera has a separate SaveWindowPicture that copies the whole window, frame included, from its device context. Both should share that one capture routine, so screenshots behave the same everywhere, including under Wine's null display driver.

Today OperatorRobot takes screenshots in two places, both through SaveWindowBitmap from support/window_bitmap.h. In Handle it redraws the window and then captures it, recording "screenshot failed" when the capture fails. In FinishShot it captures a delayed shot and, on failure, updates the matching entries in windows_ under lock_. The dialog camera's SaveWindowPicture is declared in dialog_camera.h, and its comment says copying from the window's own device context is the only way that also works with Wine's null display driver. I want the robot to use that routine and not keep a second one, but including dialog_camera.h in the robot would pull in camera details it has no use for.

So I am giving SaveWindowPicture its own header and removing its declaration from dialog_camera.h. Its source file will include that header, the camera source will include it explicitly, and the robot will switch both calls over. The bool-returning signature stays the same, so the failure handling does not change. I still need to check that the include path resolves from the robot's directory, and whether anything else uses SaveWindowBitmap before that helper can go. A test should pin down that a robot run still writes a 24-bit BMP of each window and still records the failure message when a capture fails.